When a long SQL statement runs from the SQL editor, the program gives no sign that it is busy and offers no way to stop it, and the windows stop painting while the person waits. A running statement should show a busy window with a cancel button and a busy cursor. Pressing Esc or the cancel button should stop the statement quickly, on the server as well. Afterwards the editor should run the next statement normally.

The headless base interface now declares StatementRunning(seconds) and StatementEnded(). The runner calls the first from half a second on, a few times a second, while a statement is in progress, and calls the second when the statement is done. The base versions do nothing and never ask to stop. The windowed TDialogUserInterface only knows ProcessMessages, which reports Esc during its own loops. I have to implement both hooks there. On the first call I create an application-modal QProgressDialog with a 0..0 busy range, minimum duration 0, and auto reset and auto close turned off. I keep it in a unique_ptr member, show it, and set the busy override cursor. Every call updates the label with the whole seconds elapsed, runs processEvents so the windows keep painting, and returns wasCanceled(). Because the dialog comes up as soon as the first hook call arrives, the person sees it right away.

One edge case is Esc: it rejects the dialog instead of cancelling it, so I connect rejected to cancel. StatementEnded must be safe to call when no dialog exists. It drops the dialog and restores the cursor only once, so the override cursor does not leak. The test should run on both LITE and PG, once with Esc and once with "Отмена". It should check that the label starts with "Выполнение запроса...", that the interrupted-statement error appears, and that the pg_sleep query is no longer active on the server. It should also check that a later SELECT 7 still runs and that no override cursor remains.